Lumo can only take ID photos by copying the part of the screen under its frame window, and it refuses to start at all unless DISPLAY is set. That shuts out Wayland desktops, and it forces the operator to run a separate camera program behind the frame. Lumo should be able to take photos from a camera itself, showing its own live view with the frame drawn over it. It should also be able to take pictures that arrive in a watched folder. It should start on Wayland, where global keys do not work, so the shortcuts should work while a Lumo window has the focus. For demonstrations and checks, a video or picture file should be usable in place of the camera through a command-line option.

Today main() sets QT_QPA_PLATFORM to xcb when nothing is set, and exits with a bilingual message if DISPLAY is empty. After that it wires a fixed set of X11 adapters into ClassSession: X11KeyPoller, X11ScreenGrabber behind ScreenRegionSource, espeak, canberra and the desktop shell. KeyCommands reads the cursor from QCursor::pos(). The main window is placed beside the frame using the frame's width in twips. The only photo source is the screen, so the session cannot work without X11 and without an outside camera program.

The session side now takes an optional LiveCamera pointer and a FolderWatch pointer in SessionServices, and it has a source setting with Screen, Camera and Folder kinds. My job here is the composition root. For the platform, I prefer DISPLAY and fall back to WAYLAND_DISPLAY, because X11 still gives the overlay frame and global keys. I only fail when neither is set, and the message names both variables. I add a QCommandLineParser with help, version and a --camera-file option. When that option is set I build a FileCamera, and otherwise a QtCamera; both go behind a unique_ptr to LiveCamera. I also build a FolderWatcher, and its pictureArrived signal goes straight to ClassSession::takeArrivedPicture.

The camera source needs a window of its own. A CameraPreviewWindow is built over the same frame model, fed by the camera's frameArrived and problemChanged signals. It reports its size back to the session through setPreviewSize, because cropCameraFrame maps the frame's rectangle from preview pixels into camera resolution. The preview is shown only when the source is Camera, and it re-checks on sourcesChanged and once after the main window shows. I could have left the frame window alone and grabbed the preview from the screen, but that would not work on Wayland and would lose the camera's resolution, so the crop happens in the session.

The F key centres the frame on the mouse. In camera mode that must be in the preview's coordinates, so the cursor lambda maps through the preview's mapFromGlobal. The preview is built after KeyCommands, so the lambda captures a pointer that starts as null and is set once the preview exists. Placement changes as well. In camera mode the preview goes to (0,0), and the main window sits beside it, using the preview's frame width converted with common::pixelsToTwips. Otherwise the old frame-width placement stays. At shutdown the preview is closed along with the frame window.

When X11KeyPoller reports it is not available, as on Wayland, I install in-window shortcuts on both the main window and the preview, so the operator still has the keys while Lumo has the focus. The existing "said once" notice about what the desktop cannot do is left after this. MainWindow gains a source combo, a camera list, and a watched-folder field with a choose button. Probably the settings store and the translations also need a look for the new texts.

Tests should check a few things. The camera crop should map a preview rectangle to the right pixels of a larger frame; the benchmark uses a 1280×720 frame with a 640×360 preview. An arriving folder picture should be saved for the current student, and the session should then advance. Capture should return Unavailable when there is no camera picture. In camera mode, capture should come from the camera and not from the screen grabber.